Pins listeners can only be registered and never taken back. A simulated device that is destroyed while the pins object lives on leaves its callback behind, and the next pin update calls into a dead object. Devices need a way to unregister themselves before they go away.

Today Pins keeps a plain vector of Listener callbacks. addListener pushes one onto it and returns nothing, and update copies the vector under the recursive mutex, then calls every entry with the pin and level outside the lock. Nothing ever removes an entry. Callbacks are anonymous std::function objects that cannot be compared, so a caller has nothing to name when asking for removal. I will make addListener hand back an int id taken from a counter that starts at 1. Each entry is stored as an id and callback pair, and removeListener erases the matching entry under the lock. An unknown id is ignored. I prefer an id over a token object because it keeps the header's API flat and each device decides when to remove.

update has to change with it. It must copy the pairs and call the second element of each. Because dispatch runs on a copy, a listener removed during a notification still gets that one pending call. The header comment says devices must remove their listener before they are destroyed. Existing callers that ignore the return value still compile. Tests should check that ids are distinct, that a removed listener is no longer called on later updates while the others still are, and that removing twice or removing an unknown id does nothing.